Each tool's --help text carries its own hand-written copy of the options block and the note on "-" as a file argument. The copies drift and duplicate the same wording. The help text should come out the same for every tool, listing only the options that tool really accepts, and it should also list --help and --version.

Today each program's help string, for example the RAW2TILE one, spells out --ini, --set, --check and --settings and the "-"/"./-" note by hand. Only the settings file's name differs between the copies. printHelp prints row.usage, row.synopsis and row.help, then the settings table. I'll remove the block from each help string and have printHelp print it after row.help. Rendering happens in one place, from a table of option lines, each gated by hasSettings, hasCheck or everyProgram. That keeps the wording in one spot and adds a "--help, --version" line.

A program with neither settings nor --check gets no options section, since it reads its options itself. printWithName currently assumes a "%s" is present. Most option lines have none, so it must print them as-is instead of using npos. When settingsFile is null I pass "". The other help strings still need a look for copies of the same block. A test should check that each program's --help output keeps the section in the same place and that option-less programs print none.